The magnetic-model functions `decimalYear` and `magneticDeclination` still take a bare double on the system's scale of days since 1899-12-30. Every caller has to know that convention. These functions should take the project's `DateTime` instead, like the sun, time-zone and import code now does, so a wrong scale can't slip in.

Today `decimalYear(double date)` calls `civilDate(date)` to get the year. It finds the start and length of that year with `dateValue`, then returns the year plus the elapsed fraction. `magneticDeclination` passes its date straight through to that. The header comments have to explain the 1899-12-30 epoch because the type says nothing about it. Other modules such as `SunDay`, `timeZoneOffsetSeconds` and `importDayNumber` are moving to `DateTime`, so these two signatures should move with them. Keeping an overload for double would leave the ambiguity in place, so I'm replacing the signatures outright.

In the body, I read the civil date with `date.civilDate()` and subtract the year's start from `date.days()`. The year arithmetic, including leap-year length, stays as it is. The header needs to include the date-time header. Callers of `magneticDeclination` elsewhere probably still pass doubles and will need a look.

The tests should build dates with `DateTime::fromCivil` and `plusDays`. They should pin down three things. First, the model's boundaries: nothing on 2024-12-31 or 2030-01-01, but a value late on 2029-12-31. Second, the decimal year at 2025.5 at noon on day 183 and at 2028.5 in the leap year. Third, that the declination equals the field on the ellipsoid.